When the wheel or the scroll bars carry the focused box out of view in a scrolled form, the box keeps the focus, so whatever the user types, pastes or undoes goes into a control they cannot see. Text editors handle this by bringing the caret back into view on the next edit. The form should do the same for keys the focused control actually takes. A key the control leaves unused should still leave the view exactly where the user put it.

Today FocusScrollArea never scrolls on keys. keyPressEvent accepts the arrow and page keys a control left unused and does nothing with them. focusMoved only restarts the settle timer when the focus lands inside the content. So once the user scrolls away with the wheel, typing goes on out of sight. keyPressEvent cannot fix this, because it only sees keys the control has already refused. I have to act before the control handles the key. I will track the focused content control in focusMoved, holding it in a QPointer so that destruction is harmless, and install an event filter on it. The filter comes off the old control on every focus move, including moves out of the content.

On a KeyPress that lessonOf classes as typing, or that matches Paste, Cut, Undo or Redo, I record the scroll bar values and call showControl. Those Ctrl edits are probably not classed as typing, so I list them myself. The catch is that I can only learn afterwards whether the control used the key. If it did not, the event propagates up to keyPressEvent, and there I put the recorded values back, so an unused key leaves the view unchanged. I clear the record at the start of every watched KeyPress so a stale value can't restore a later, unrelated key. The recording and the call to showControl run inside shielded.

Tests should cover four cases. Scroll a box out of view with the wheel, type a character, and check that it is visible. Press a key the box ignores after scrolling away, and check that the view is unchanged. Paste and check the view comes back. Move focus out of the content and check its keys no longer scroll.